When a new note's first upload reaches the service but its answer is lost, the note keeps no base. If another computer then changes the note, this computer's next edit silently replaces that change. The other computer's edit should survive, for example kept as a copy.

Today a note with no base, either brand new or from an older file, goes up in sendChange with an empty strBaseAt. Only acknowledgeNote marks that version as no longer pending, and it runs when the answer arrives. If the service stored the note but the answer never came back, the local row still has no base_updated_at. The next edit then goes up base-less too, so the service cannot see that another computer changed the note in between, and that change is replaced. I'll add a store slot, recordSentVersion, declared next to acknowledgeNote. At send time, only when strBaseAt is empty, it records the version being sent (updated_at, and md5 unless the version is a deletion) as the base.

I don't want to wait for the answer, because that answer is exactly what gets lost. The UPDATE only fills an empty base, so it never overwrites a real one. Naming a version the service never received does no harm: for a note the service doesn't hold, a change is a new note whatever base it names. The test should cut the answer to the first replace_note_item, let B edit and sync, then A edit. It should expect A's text in N1, B's text kept as a copy, and two notes on each computer.